When the HTML reader meets an inline font run such as bold, the blank that comes before the run is written inside the run, in the new font, rather than before it. That blank should be written in the surrounding font, before the font switch, so spacing does not pick up the run's style.

Right now the reader seems to hold the pending blank and write it together with the run's first word. The log then shows "font b" followed by one text call, "text  alternate": a single space plus the word, already in bold. The existing check only uses has() to see that this string appears somewhere in the log. It cannot tell whether the blank landed before or after the font call, and it would fail once the blank is written as its own text call. My guess is that the pending blank is flushed lazily on the next text and not when formatting changes. The fix belongs in the reader: when a font change is about to be sent, write out any pending blank first.

The test has to pin down order, not just presence. I'll find "font b" in the log with std::find and use ASSERT_NE so the checks stop if it is missing. Then I'll check that the entry just before it is "text  " (the lone blank) and the entry just after it is "text alternate" with no leading space. The other checks keep using has(), so "text Build down in" still has to appear as before. The preformatted check still expects its blanks to be kept, so the reader change must not touch literal text.